Every benchmark program carries its own copy of a small median helper, and the copies disagree. Some return the upper middle element for an even number of samples, while others average the two middle ones. I want one shared median that all the benchmarks use, so their reported figures follow the same rule and there is no duplicated code to maintain.

In this catalogue benchmark, the anonymous-namespace `median` takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper middle sample, not the mean of the two middle ones. Two other benchmarks, the unzip comparison and the start-up one, already average the middle pair. So the same word, median, means different things across outputs that people compare side by side. Copy-pasting one fixed version into each file would only keep the duplication alive. Instead I am moving it into a small `median.h` header under `nubra::bench` and calling `nubra::bench::Median` from `main` here. While adding the include, I am also putting the includes in alphabetical order.

The shared version has to settle the even-size rule once. It should keep taking its argument by value, so that callers' sample vectors stay unsorted. This file still needs `<algorithm>` because of the `std::min_element` call. An empty vector was undefined behaviour in every copy. That needs a look, but nothing here passes one. A test should cover odd and even counts, unsorted input, and check that the caller's vector is left unchanged.